Push buttons on the screens are drawn with Fusion's shaded gradient instead of their designed colour. They look out of place next to the flat frames and labels around them. Buttons should show their designed colour as a plain fill, and the look test should catch any gradient coming back.

The look test in framesAndLabelsShowTheWindowColour already samples pixels on frames and labels and checks them against the window colour. Buttons are never checked, so a gradient from the Fusion style passes without notice. I want the test to take each visible QPushButton on the screen and read its designed fill from colours::background. It should then compare a few pixels against that colour: one near the top-left, one near the bottom-left and one near the top-right. A gradient changes from top to bottom, so the top and bottom samples catch it. I stay a few pixels inside the edges so the frame or border is not sampled. Hidden buttons are skipped because they paint nothing.

This needs the colours header and QPushButton in the test. The styling has to make these comparisons exact, and the test checks every visible button, so that includes the navigation row. How the styling makes the buttons flat still needs a look on the application side. The test only pins down the result: the sampled pixels equal the designed background.